Exporting a large table over ODBC from a SQLite or PostgreSQL source makes the driver hold the whole result in memory. A table of millions of rows can take gigabytes. The export should read such results row by row, even when the stored location explicitly names the drivers' buffering default.

Connection::Open passes connectionText to SQLDriverConnect exactly as given. The SQLite and PostgreSQL ODBC drivers, by default, build the complete result in memory before the first fetch returns. We never ask them to stream, so a big export balloons. The fix is to rewrite the text just before connecting. For SQLite that means adding StepAPI=1. For psqlODBC it means UseDeclareFetch=1 with Fetch=10000, so a server cursor is read in blocks. Stored locations often spell out the driver's default value for these keys, because the driver reports every option it used. So I cannot simply append: I have to drop any existing attribute whose key I set (STEPAPI for SQLite, USEDECLAREFETCH or FETCH for psqlODBC) and then add mine.

I will put this in the connection-text helpers next to SplitConnectionAttributes and ConnectionAttributeKey, which already split attributes and upper-case keys. I will not set statement attributes instead, because these drivers take these options from the connection text. Matching DRIVER by a case-insensitive substring ("sqlite", "postgres", "psqlodbc") covers the usual driver names. Text for any other driver must come back byte-for-byte unchanged. Tests should cover each driver family, replacement of an explicit StepAPI=0 or UseDeclareFetch=0, and passthrough of text for other drivers.